When a save fails, the reason the user sees is sometimes a fixed English phrase: "the file could not be created", "could not be written", "could not be written to its end", "could not be replaced". This happens when the operating system or Qt gives no better reason. These phrases are built as literal strings, so translators never see them. In a translated interface, the error message then switches to English halfway through. They should be translatable like the rest of the UI, so a failed save reads in the user's language throughout.

The save routine writes through a QSaveFile with direct-write fallback off. It returns an empty string on success and a reason on failure. When errno is set after a failed write or flush, the reason comes from strerror. Otherwise it comes from reasonOf, which takes the file and a fallback phrase. writeAll has its own fallback for a device that reports an empty errorString. All of these fallbacks are QStringLiteral, so lupdate never extracts them. The caller, probably the settings "could not be saved: %1" message and similar ones, puts them in the middle of a sentence that is itself becoming translatable.

This is a free-function file with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with one fixed "CheckedSave" context and keep the phrases as they are, so the translation sources stay stable. That needs a QCoreApplication include. The translate calls are evaluated lazily at the moment of failure, so the language active at that time applies. A static table of translated strings would freeze whatever language was loaded when it was first used. The strerror and Qt errorString texts stay as the system gives them. Localising those is outside this code.

Other files do the same thing at the same time: the goals I/O, GoalTimer, modDB, AppSettings and the GoalsScreen messages. A test should check that each failure path still returns a non-empty reason, and that with no translator installed the text is exactly the English phrase. A failed commit should still leave the old file untouched.